When the server ends the chat WebSocket with a close handshake, the client does nothing, even when the close means "come back later" (going away, server error, service restart, try again later). The chat is then left dead with no error and no reconnect. Such closes should be treated like a lost connection: report the error and reconnect. Normal and policy closes, and the client's own shutdown, should stay quiet.

Today the client only reacts to the socket's error signal. onError logs "Error connecting to websocket", emits errorOccurredSignal and starts the reconnect timer. A clean close handshake raises no error, so a server that closes with 1001, 1011, 1012 or 1013 goes unnoticed. I need to listen to aboutToClose and disconnected as well. The catch is that disconnected also fires for refused attempts and dropped connections, and it carries the close code of an earlier connection. So I record whether a close handshake happened (set in onAboutToClose) and whether an error was already reported since the last open. I clear both flags in a new openSocket helper used for every open. onDisconnected reports only if there was a handshake, no prior error, and the close code is one the client should come back from. The logging and the reconnect move into a shared reportConnectionError, so both paths behave the same.

There are some edge cases. The socket answers 1012 and 1013 with its own 1002, so protocol-type codes count too. On destruction the socket closes itself with 1001, so the destructor has to disconnect the socket from this. Tests should run each close code against a real server. For every code they should check the error count, the reconnect timer and the single logged line, and confirm that a normal close stays silent.